The entry point spells out the same steps twice in two places. The PLINK and BGEN computations each repeat the thread-count setup, the shared record and the parallel region. The matrix and table modes each repeat the sequence of header read, status blocks, offset tables, optional inclusion list, counter reset, the choice between whole-file and variant-list extraction, and the closing message. A fix to one copy can miss its twin, and the copies drift apart. The duplication should go, each sequence should live in one place, and the behaviour and output of every mode should stay exactly as they are.

In run, the bplink and bgen branches are the same apart from the body each passes to runBody. Both branches call omp_set_num_threads when flags.n_threads is set. Both then build a Shared_buffers sized to omp_get_max_threads() and open a parallel region around runBody. The matrix and table branches are also copies of each other. Each reads the variant header, prints the three status blocks, reads the offset table, reads the inclusion list when flags.incl_variants is set, and resets serial_shared.total_number_of_correlations to zero. It then calls either the region extraction or the whole-file extraction and finishes with printDone. The only difference is which pair of Corvane members gets called. The reset to zero already carries a comment in the matrix copy but not in the table copy, which is a small example of the drift.

For the computation modes I'll write one static helper that takes the body function pointer. The Shared_buffers has to be built after omp_set_num_threads, so that omp_get_max_threads reflects the requested count. That ordering belongs inside the helper together with the pragma. The record also has to live for the whole parallel region, and it stays a local in the helper.

For the extraction modes, the choice is between passing a bool for "matrix or table" and passing the two member functions. A bool would put a second if/else inside the helper and only move the branching there. Passing pointers to members for the whole-file and variant-list extractions keeps the helper free of mode knowledge. The flags.incl_variants choice then becomes a single expression. The engine and the shared record are passed by reference. The reset has to go through the same serial_shared that the engine was constructed with, otherwise the count it writes would go to a different object. When both flags.matrix and flags.table are set, the two calls still run in sequence on the same engine, as before. I should check that a second read of the header and offsets from the same engine behaves the same as it did. Since the sequence of calls is unchanged, I expect it does.

Nothing outside run needs to change for this. The four extraction members must keep the void() signature so they can be passed this way. The test side is moving to a shared SettingsGuard, and that fits here.

What a test should pin down is that the extractions still depend on the setup steps the helper performs. Calling any of the four extraction members on a fresh engine, without reading the offset tables, should end the run with exit code 1. The message should be exactly "Error: The offset tables of file 'ld.bcor' were not read!". Looping over all four member pointers in that test mirrors how the helper receives them. Existing matrix and table extraction tests should pass unchanged, since the output is the same.